The function that builds the pillar facts for a birth has grown long. Its last part works out the solar terms around the birth and the luck cycle they start: the governing term, the day's term, the next term, the minutes to each, the direction and start of luck, the nine luck pillars and the first year of the ninety-year grid. That part is hard to read and review because it sits among unrelated work. I want it to stand as its own clearly documented step, so it can be read and reasoned about on its own. Every value in the report must stay exactly the same.

Right now `pillar_facts` computes everything in one body. After it sets the pattern and trigrams, it finds the governing term from the month branch with `governing_term_of`, picks the term year by a special rule for the 子 month, and asks the calendar for that term's moment. It then looks up any term falling on the lunar date, chooses the next sectional term, measures minutes forward and backward from the birth, decides the direction of luck, and fills the luck start, change date, luck pillars and `first_grid_year`. None of this uses anything except the pillars, the birth moment, the lunar date, the sex and the calendar. So it is a natural unit to pull out.

I plan to move this block into a helper in the anonymous namespace, beside `governing_term_of`. It will take the `PillarFacts` by reference along with the `ReportCalendar`. I considered having it return a small struct of term and luck results instead. But `PillarFacts` already has a field for every result, and writing them in place means no copying and no new type. The caller then shrinks to a single call just before `return f`.

There is one real difference. The old code passed `in.sex` to `luck_runs_forward`, but the helper never sees `BaziInput`, so it has to read `f.sex`. I need to confirm that `pillar_facts` sets `f.sex` before this point and that it holds the same value as `in.sex`, with no mapping in between. If either is not true, luck direction would flip for some charts. The helper also depends on `f.pillars`, `f.birth` and `f.lunar` already being filled. Since the call stays at the same place near the end, that order should hold. I'll also add a short comment giving the traditional rule for luck direction, because that line is the easiest one to misread.

The branches have to come across unchanged, because they carry the tricky cases. A 子-month birth uses `f.lunar.year` as the term year, so a January birth reaches back to the previous December's 大雪. A 子-month birth whose lunar year equals the civil year takes term 23 of the following civil year as its next term. A 丑-month birth takes term 1 of the civil year as its next term. Everything else uses `k + 2`. Missing terms fall back to `kNoTermMoment` exactly as before. The day-term moment is still looked up with the civil year even for the 子 month. I'm keeping that as it is, because this change is not meant to alter behaviour.

Outside this function, nothing else should need to change as long as the helper stays internal to the file. The only outside question is the `f.sex` one above. The call is a plain statement, so `pillar_facts` keeps its signature and return value.

For tests, I want facts from before and after the move to match field for field across several births. I'll cover both sexes with yang and yin year stems so both luck directions run. I'll include a December 子-month birth and a January 子-month birth, which take different term-year and next-term paths. I'll add a 丑-month birth, one ordinary month, and a birth on a term day so `day_term` gets set. Checking `forward`, `luck_start`, `change_date`, all nine luck pillars and `first_grid_year` would catch a wrong sex source or a reordered assignment.